The chain editor's refresh() is one long routine. It follows a new chain publish, rebuilds or keeps the module cards, prunes the cached embedded editors, follows focus, re-lays out the row, dims bypassed editors, binds the power switch and updates the status. All of this sits inline, which makes it hard to read and risky to touch. I want refresh() broken into named steps that read in the order they run, with the same behaviour for card reuse, lease pinning, cache pruning and focus handling.

Today refresh() decides inline whether the card row survives a new generation. It leases the editor for each live identity only while the row still matches, and keeps the row only if the revision and generation match the expected ones, the counts match, and every card's id and leased module still line up. If the row survives, it moves the fresh pins onto the cards. Otherwise it cancels drags, stops animations, deletes the cards and builds new ones from fresh leases, skipping any empty lease. After that it walks the editor cache, keeping an entry only while its slot still yields the same module, and hiding the editor of any entry it erases. The rest of refresh() continues in the same style.

I'm splitting this into private steps declared in the editor's Impl, in call order: followChain, with leaseMatchingCards, repinCards, rebuildCards and dropStaleEditors under it, then focus, layout, dimming, power button, bypass note, instance label, status and scroll settling. I'm doing the same for ColorEditor's constructor. One ordering matters. The fresh leases must stay alive in followChain until both the row and the cache are settled, so that no pinned frame is released in between. That is why leaseMatchingCards fills a vector the caller owns instead of keeping its own. followChain returns whether the row was rebuilt, so relayoutRow still runs on a rebuild or on a revision change.

Edge cases stay as they are. An empty live list with zero cards still counts as a keep. A failed lease is still skipped during a rebuild. The expected revision and generation still reset to zero afterwards. A test should pin down three things. A matching reorder keeps the same card objects and refreshes their pins. A mismatch rebuilds the row. A cached editor whose slot now holds a different module is dropped and hidden.